The identifier definitions (CREATE IDENT and the password change) keep their own private copies of user error numbers, such as -12558, -12502, -12853, -12564, -12506 and -12505, and return bare literals like -19089 and -19007. The same numbers are copied into the databank, view and alter-column definitions, which makes them easy to let drift and hard to search for. I want these errors to come from the project's shared table of error numbers. Every status returned and every error reported should keep exactly its current numeric value, so callers and users see no change.

Today the file defines its user errors in an anonymous namespace: kIdentExists, kIdentsNoPrivilege, kIdentsSchemaInUse, kNoSuchIdent, kGroupPassword and kOsUserPassword, each a hard-coded negative number. DDCreIdent and DDSetIdentPassword also answer with raw literals. -19089 is returned for a kind outside kIdentGroup..kIdentOsUser, or a mode outside 1..4. -19007 is returned when DDInsPrivilege reports a positive status. ExecuteCreateIdent and ExecuteAlterPassword translate the small statuses 1–4 into DefinitionError calls that use the local constants.

The problem is duplication. The databank file declares kDatabanksNoPrivilege as -12502, the same number as kIdentsNoPrivilege here. It also tests for -19089 by value to decide whether a failure belongs to the user. If one copy were edited, or a code renumbered, nothing would catch the mismatch. The platform already has a place for error numbers, so I'll include that header and use its names. I'll drop the local block rather than alias the shared names inside it, because keeping private aliases would preserve the duplication I'm trying to remove. The databank, view and alter-column files get the same treatment, so the magic values disappear everywhere at once.

The hard constraint is that every number stays the same. For each replacement I need to confirm in the shared table that the chosen name carries the old value. -19089 becomes ERR_NO_PRIVILEGE_KIND, -19007 becomes ERR_CATALOG_ROW_MISSING, and both privilege refusals become ERR_PRIVILEGE_NOT_HELD. The replacement for kGroupPassword is ERR_SESSION_ALREADY_INSIDE_PREPARE, and that name reads oddly for "a group has no password". I'll check that it really is the entry for -12506. If it is, I'll keep it, because the value is what users and message files depend on. If it isn't, the mapping is wrong and needs a different entry. The same check applies to ERR_IDENT_PASSWORD_NOT_VALID for -12505 and ERR_IDENTS_SCHEMA_USE for -12853.

Reusing ERR_NO_PRIVILEGE_KIND as the answer to an out-of-range mode is also a bit of a stretch semantically. Callers elsewhere compare against that value, though. The databank executor now compares against the named constant instead of -19089, so renaming the shared constant would break that comparison. I'll keep the shared name.

The code flow doesn't change. The bounds checks, the DD_NO_WORK_BLOCK and DD_BAD_PARAMETER answers, and the switch cases 1 through 4 all stay as they are. The DefinitionError calls still pass the same node (node or 0) and the same parameter items: ParamItem('I', name) and qrprvpar with "IDENT". Only the error argument changes. The new include has to come before any use. I'll also look for any other code that still compares against these literal numbers, since those comparisons would keep working but would stay duplicated.

A test should pin the numbers, not the names. It should call DDCreIdent with a kind below kIdentGroup and another above kIdentOsUser, and call DDSetIdentPassword with mode 0 and mode 5. In each case it checks that pb[0] equals the old literal -19089. Driving ExecuteCreateIdent through statuses 1, 2 and 4 should report -12558, -12502 and -12853. ExecuteAlterPassword through statuses 1 to 4 should report -12564, -12506, -12505 and -12502. A further case should cover a privilege insert that returns a positive status and assert -19007.